A data workbook can be sound but stored in a form the reader cannot handle, for example with texts in a code page it does not know. Today no error describes that case. The analyst should get a clear Italian message telling them the file is in a form the program cannot read. That way the file is not called damaged or encrypted, which would send the analyst looking for the wrong problem.

`Error::message()` maps each `Error::Kind` to an Italian sentence and passes it through `located`. Right now the workbook-related kinds include MissingWorkbook, NotAWorkbook, DamagedWorkbook and EncryptedWorkbook. The workbook parser is gaining a distinct Unsupported failure, and `parseXlsWorkbook` will turn it into a new `Kind::UnsupportedWorkbook`. That kind is declared right after EncryptedWorkbook, so `message()` needs a matching case. Without one, the switch would either miss the kind or let it fall through to something misleading. I could fold it into DamagedWorkbook, but that would tell the analyst the file is broken when it is actually intact.

I'll add the case next to EncryptedWorkbook with the sentence "Il file di dati è in una forma che il programma non sa leggere". Like its neighbours, it goes through `located` so the file name and detail still appear. A test should pin down that an UnsupportedWorkbook error produces exactly this sentence, plus the location. It should also check that other switches over `Error::Kind` still need a look for the new value.